A stock lot's unit price or date can't be corrected after it is booked. The only way out is editing data directly, and that lets the journal drift from the lots. I want price corrections that keep journal and lots consistent, limited to users holding the stock table's special right. I want date corrections, which change the issue order, refused in a closed period.

The stock engine class can issue goods and list broken invariants, but nothing there corrects an existing lot. A wrong receipt price stays in the lot. A wrong lot date stays too, and the date decides the order in which lots are issued. I'm adding two entry points on the engine, one for a new price and one for a new date, each taking the lot number and the user id. I'll put their bodies in their own source file, StockCorrections.cpp, next to the engine. The date one takes a QDateTime, so the header needs that include.

For the price, the lot's amount becomes the new price times the quantity. The difference is booked as an amount-only movement rather than by rewriting history, so the journal still agrees with the lots and invariantViolations stays empty. I still need to check how the existing rights helpers look up the special right on the stock table. The date change must be refused when the old or new date falls in a closed period. Tests should pin down the booked difference, the clean invariant check afterwards, the refusal without the right, and the closed-period refusal.